When a clerk picks an office by its code, the office mapping screen does not find it if Meridal stores the code with trailing blanks or in a different letter case. The same happens when mapping it to a SOL ID. The comparison should be the one the server used: letter case and trailing blanks are ignored, but a leading blank or any other difference still makes it a different code. Until then, such offices cannot be chosen or mapped.

Today `OfficeMapping::office` and `OfficeMapping::map` compare `Pocode = ?` against the clerk's trimmed code. That is an exact comparison. A row stored as "SO4  " or "so4" never matches "SO4", so the office is not found and the UPDATE touches nothing. The extraction joins and the import's SOL ID lookup had the same problem. They now compare through a shared helper in db/text_keys.h: `textkey::matches` builds the condition and `textkey::matchBinds` supplies its bound values. This file should use that helper too, not a hand-written `upper(rtrim(...))`, so every place decides sameness in one way.

I build the condition once as a file-level string, `ofOffice`, with `Pocode` as the column and `?` as the placeholder. Then both queries splice it in. `matchBinds` may need more than one value, so the UPDATE's parameters become `solId` followed by the match binds, in that order, because the `Sol_id = ?` placeholder comes first. Since more than one row could now match, I add `ORDER BY Pocode` to the SELECT so `firstRow` returns a predictable row. The UPDATE sets every row that matches, which is what the server would have done. The stored code is not rewritten. Its blanks and case stay as Meridal keeps them.

A test should add an office stored as "SO4  " and choose it as "so4". It should then map it and check that the row keeps "SO4  " with the new Sol_id and status Y. It should also check that " SO4x" is not found, so leading blanks and extra characters still make a different code.